The 16^3 compact-block fusion benchmark does not place its block where it should relative to the wall, and its comment is vague about what the block covers. The block should be crossed by the wall so that each run exercises both updated voxels and early-exit voxels.

BM_CompactBlock16 builds a UniformTSDFVolumeKZ of side 0.16 with 16 voxels per side and a truncation of 0.04, with its origin at z = 1.02. It then fuses the shared frame repeatedly. The comment says the block is "centred on the wall 1.1 units ahead", but it never says what mix of work that produces. I want the block placed so that the wall surface crosses it. Voxels in front of the wall, and those within the 4 cm truncation behind it, then get fused. The rest bail out early. That way the timing reflects both paths, not mostly one of them. Moving the z of the origin to 1.08 is the one-parameter way to shift the block along the view direction. I keep x, y, size, resolution and truncation as they are, so the results stay comparable with the other runs.

The new comment refers to an "observed" counter. I still need to check that SetCounters or the volume actually reports it; otherwise I have to add it in a separate change. Whether the origin is a corner or the centre of the block also needs a look. That decides where the wall really falls at 1.08. A sanity check should confirm that the observed count lies strictly between zero and 16^3, so both paths run.